Several source files each define their own small helpers for ASCII lowercasing and case-insensitive comparison. They differ in small ways: some go through the C locale's `tolower`, others map only A–Z. Provider names, ProgIDs, connection-string keys and ini flags should all fold case the same way, in one place, regardless of the process locale.

In this file an anonymous-namespace `ascii_lower` lowercases each byte with `std::tolower`. Its one use is in `clsSystemInfo::OpenOneDatabase`, which lowercases the `transaction_log ` ini value from `GetIni` and compares it with "true" to set `put_TraceTransaction`. Because `std::tolower` depends on the current C locale, non-ASCII bytes could in principle be changed. That would not matter for the "true" comparison, but it is the same helper copied, with small variations, into the log, database, object registry, type info, variant, access connection string and trace code. I am replacing all of them with the shared `ascii_lower` and `ascii_iequals` from `platform/ascii.h`, not leaving one copy to be reused. That gives every caller the same A–Z-only folding.

Here I call it as `pl::ascii_lower`, as the log code does. I still need to check that the `pl` alias for `platform` is visible in this translation unit. I also need to check whether `<cctype>` is still needed here. The result for an ini value stays a `std::string` compared against "true", so values like "TRUE" or "True" still enable tracing. A test should pin down that mixed-case "true" turns tracing on, and that other text and empty values leave it off.